When someone checks more devices than the batch window allows, Start shows a fixed "at most N devices" message. That cap ignores how many TCP connections the process can keep open, and the message never says how many devices were chosen. The refusal should reflect the real limit and name both numbers.

Right now Start compares the checked rows only against batch::kMaxDevices. When there are too many, it formats BatchTooManyDevices with that constant. But every identified device keeps its TCP connection open until its leave command, so the real ceiling is the process's open-file limit as well. I'll raise that limit through platform::RaiseOpenFileLimit and keep 64 descriptors back for everything else. The largest allowed batch then becomes the smaller of kMaxDevices and that remainder, with a floor of zero when the limit is 64 or lower.

The refusal should report both the chosen count and the allowed count. So it switches to the two-argument TooManyDevices text, which probably already exists for the command-line path. That needs a look. Nothing else uses BatchTooManyDevices after this, so I remove it from both the TextId enum and the catalog. Its Japanese and English entries go together, so the table stays in step with the enum. A test should pin down that an oversized selection is refused with both numbers shown.